When a case study is printed, each exhibit goes out as a print job of its own, but the exhibit's picture does not reliably come out at the size it has on the screen. It should print at as many dots to the inch as the screen shows. The test should check this so the printed pages match what the candidate sees.

`printExhibit` begins a `QPainter` on the printer and draws the heading and picture without setting any transform. The printer's engine appears to keep the scale of the previous job, here the case study text, until a painter sets one. An exhibit printed after another job therefore inherits that scale, and its picture lands at the wrong resolution. Resetting to an identity transform right after `begin` is the narrowest fix. I prefer it to working out and undoing whatever scale the earlier job left, because that would tie the exhibit code to how the other job drew.

In the print test, the image count in `pdfimages -list` has to become an `ASSERT`, because the next check indexes the picture's row. That check reads the two resolution columns, 12 and 13 after `simplified()`, and compares both to the case study window's `logicalDpiX()`. With the scale handled differently, the wrap of the printed text can move. I shorten the expected fragment to "Harbourline Freight runs its head" so the test does not depend on where the line breaks. The `QTextBlock` include is probably needed by helpers elsewhere in this test file and still needs a look.